The command-line tool's exit codes are spelled like ordinary constants, with the same "k" prefix as unrelated constants such as the reason table and the program name. At a call site it is hard to tell that a value is one of the documented exit codes. They should read as members of the exit-code enumeration and be written through its name everywhere: the reason mapping, the session, the entry point and the tests. The numbers a script sees must not change: 0 success, 1 differences, 2 usage, 3 communication failure, 4 version refused, 5 file error.

In this file, kReasonRules is a constexpr array of ReasonRule entries. Each entry pairs a MessageId with an exit code and a short phrase. The mapping-file message maps to kFileError. The interface, version, foreign-settings and newer/mismatch messages map to kVersionRefused. The port, line, link and unknown-request messages map to kCommFailure. DescribeOutcome looks up the outcome's reason in this table. When nothing matches, it falls back to kVersionRefused if the outcome kind is Outcome::Kind::Refused, and otherwise to kCommFailure with "the link went offline". None of that logic needs to change. Only the way the exit codes are named does.

The problem is readability. The enumerators of ExitCode carry the k prefix, which elsewhere in the code marks plain constants such as kReasonRules, kProgramName and kErrorSavingData. A bare kCommFailure inside a table of constants does not look like an exit code. I'll drop the prefix from the enumerators and write every use as ExitCode::Success, ExitCode::CommFailure and so on, so the type is visible wherever a code is chosen.

I'll keep ExitCode an unscoped enum with an int base instead of turning it into an enum class. main returns these values straight from int main. The tests compare run(...) against them with EXPECT_EQ, and run probably returns int. A scoped enum would force a cast at each of those places. Since C++11, an unscoped enumerator can already be qualified with its enum name, so I get the readable call sites without the conversion cost. The numeric values stay exactly as listed, and the comments on each enumerator carry over.

There is one edge case to check. Because the enum is unscoped, the new short names such as Success, Usage and FileError also become bare names in rkx::cli. I need to confirm that nothing else in that namespace, or in code that pulls it in, already uses those names. Command is an enum class and Outcome::Kind is nested, so those do not clash. Anything else still needs a look. There is also a formatting side effect: the qualified names are longer, so several table entries and the fallback return in DescribeOutcome pass the column limit and have to be rewrapped. The phrases themselves stay identical.

Every use has to change together, or the build breaks. That covers the exit-code header, the session code that calls end(...) with file-error, comm-failure, success and differences codes, the help, version and usage returns in main, and the CLI job tests that compare against the returned codes. I'll search for any remaining k-prefixed exit-code names afterwards, in case another file still uses one.

For tests, the existing CLI job tests already pin the codes returned for upload, download, compare, monitor and interrupted runs, and they only need the new spelling. The change is worthwhile only if the numbers are unchanged. I would like something that fixes the values 0 through 5 directly, such as a check on each enumerator's integer value, so that a later reordering cannot silently change what scripts receive.